The repository event manager records every notification it posts for getEvents(), and the record is only emptied by clearEvents(). A long-running process that never clears it grows without bound. The record should keep only the most recent notifications, while listeners still receive every one.

Today the event manager appends each posted event to a vector, events_, and getEvents() returns a copy of it. Nothing trims the vector except clearEvents(). Tests and hosts that poll the record are fine, but any host that only uses listeners and never clears still pays memory for every notification ever posted. I want a fixed cap, kRepositoryEventsKept at 1000, declared next to the interface. Tests, and callers who read getEvents(), need to know the bound, so the doc comments on the class and on getEvents() should state it. In post() I drop the oldest record when the size reaches the cap, then push the new one. A deque makes the front pop cheap. getEvents() then builds a vector from the deque, so its return type stays the same. All of this stays under the existing mutex.

Listener forwarding is not affected: every post still reaches every listener. The test should post the cap plus five events while counting listener calls. It should then check three things: every post reaches the listener, getEvents() returns exactly the cap, and the record runs from objectId 5 to the last id posted, oldest first. The existing test that expects 200 records stays well under the cap, so it still holds.